The main window's "Open Document" and "Contents" commands need to open the selected document, or the open database's contents page, in the external viewer. That viewer is a separate program. The contents page should sit in the text view's place while it is shown. It should be hidden when display modes change, and closed when another database is opened or the window goes away. Opening faults should reach the user as messages.

The main window now handles every bar and menu command through RunCommand. It owns its child windows directly, and the text view is added to the splitter as a plain widget. An opening component already exists under app/open with its own hooks for messages and for a loading indicator. The main window has to own one of these and declare OpenDocument and ShowContents so that the two commands reach it. I keep it behind a unique_ptr with only a forward declaration in the header, so the header doesn't pull in the viewer machinery. An accessor lets other parts of the window reach it. The opening reports faults from its own thread, so the message hook has to post back to the GUI thread through qApp. It should also guard against the window being gone by holding a QPointer. The loading hook reuses the status window.

For the contents to take the text view's place, the text view needs a parent that can share its space. I plan a QStackedLayout in StackAll mode so that the embedded viewer's container follows the target's geometry. There are edge cases. Opening other database entries must close the contents first. Switching CR or picture modes should hide them. The destructor must reset the opening before the navigator and session are torn down, because that reset waits for a running opening. Tests should check that one viewer runs per opening and that the viewer processes are gone afterwards. The test environment setup gets factored into a shared helper so other opening tests can reuse it.